When a source file includes a file that has already been read, whether under another spelling or through a cycle, the loader correctly skips re-reading it. It still puts a marker of the including file into the combined text, though. That marker stands for nothing: no other file's lines come between it and the surrounding lines. It adds a line, shifts every later line, and makes the source map longer than it needs to be. A skipped repeat include should leave no trace in the combined text or the map.

Today `loadSource` handles an include that names an already-read file by not reading it again, but it still emits a marker of the current file. In the test, the line after `z` that includes `sub/../b.pbi` produces one of three consecutive `marker(d + "a.pb")` lines. The other two come from the missing `gone.pbi` and the empty name. The marker re-announces the file we are already in, so it carries no information. It pushes the comment line one position later and makes the map return an extra "a.pb:0" entry. I want the repeat case to skip the marker entirely. Missing and empty includes keep theirs, as the unchanged comment states. I would rather not collapse adjacent identical markers in general, because that would hide the missing-include markers the test deliberately checks.

With that, the expected combined text after `z` has two markers instead of three. The combined text runs to 10 lines, so the `locate` loop bound drops from 12 to 11. The origins string loses one "a.pb:0" before the final "a.pb:7".

I also respell the repeat include as `../dir/b.pbi`. The point of that line is a repeat reached by a different spelling. `sub/../b.pbi` goes through a directory that does not exist, so it probably only resolves under purely lexical normalization. A spelling that walks through real directories tests the repeat detection without depending on how nonexistent path components are treated. The marker-free repeat is the behaviour to pin down, along with the unchanged map entries for the lines around it.